The projection helper module exposes more than its callers need. Its header publishes row-splitting and embedding-reading helpers that are probably only used inside that module, and one of them (the float32 row splitter) may have no caller at all. Separately, the two places that build a corpus or a pipeline from category labels plus embeddings each have their own copy of the "categories length != embeddings length" ValueError. I want a smaller public surface and one shared check, so the message cannot drift between entry points. Python-visible behaviour and error text must stay exactly the same.

At present the projection module declares `rows_from_f64_array`, `rows_from_f32_array` and `read_embedding` in its header. They are defined at namespace scope after `check_finite_rows`. `read_embedding` opens an `ArrayView` of rank 1. If the array is empty it returns an empty vector. Otherwise it requires a dense layout and copies float64 or float32 values. When the object is not an array, it falls back to `read_sequence`. It skips the finiteness check, and the header comment says this is meant for callers whose library side rejects non-finite values. `rows_from_f32_array` widens to a temporary double vector and then delegates to the f64 splitter.

I plan to move `rows_from_f64_array` and `read_embedding` into the file's anonymous namespace, just after `row_major_copy`, so they are defined before the code that follows them. I will drop both declarations from the header. I will delete `rows_from_f32_array` completely. Before doing so I need to search the project for any outside caller of these three functions. That includes code that wants the unchecked `read_embedding`. The build will catch any I miss. I am moving the definitions instead of adding `static` in place, because the file already groups its private readers in the anonymous namespace and I want them together. `extract_embedding` stays public and probably keeps calling `read_embedding` internally.

For the length check, both `read_corpus` and `make_pipeline` compare the number of category texts with the number of extracted embeddings. On a mismatch each raises a ValueError built with `text::format`. I will add `check_category_count(categories, embeddings)` next to `check_query_dimension`, because that function already holds the "ValueError unless" style of precondition. Both call sites will use it. The message stays "categories length ({}) != embeddings length ({})" with the same argument order, so anything matching on that text keeps working. The comparison stays strict inequality. Zero categories with zero embeddings still passes, and the later `dim` computation in `make_pipeline` still sees an empty vector.

Tests should check that both the corpus path and the pipeline constructor raise ValueError with the exact message, and the right counts, when the lengths differ in either direction. They should also check that equal lengths, including both empty, are accepted. One more test should confirm that embedding extraction still accepts float64 arrays, float32 arrays, empty arrays and plain sequences.